The access-key click test claims that a disabled button gives no click and that a right press gives none either, but it never really checks this. The disabled button's BM_CLICK result is wiped before anything is asserted, and pressing the access key on a disabled button is not tried at all. The test should fail if either path fires the handler or sends a command to the host.

At the end of RunsTheClickHandling, the test disables exitButton, sends BM_CLICK, enables it again, and sends a right press and release. Only then does it clear `log`, send another BM_CLICK to the now enabled button, and expect `log` to be empty. So whatever the disabled BM_CLICK or the right press wrote is thrown away unchecked. The final assertion is about an enabled button, which seems to contradict the comment above it. `host.log()`, where a command would show up as "command 1 0 1", is never looked at for these cases.

I will clear both logs before disabling the button. Then I send BM_CLICK and also ChameleonButtonAccessKey(host.hwnd(), 'X') while it is disabled, and assert that no "Click" entry appears and that the host log stays empty. The message should print the stray command, if any. After enabling the button again, I clear `log`, send the right press and release, and check the same two logs. That way each case is judged alone. Counting "Click" entries instead of demanding an empty log allows other harmless log entries without hiding a click.